When a check run ends, the save dialog always proposes the same file name for the findings report: "チェック結果報告書.html" in the checked workbook's folder. A second run in that folder proposes the name of the first run's report, so a clerk who accepts it replaces the earlier report. Each run's report should be offered under a name of its own that shows which table, which institution and when it was checked. Two other problems need fixing. Cancelling the dialog should tell the clerk that no report was saved. A failed save should say plainly that the report could not be saved, with the reason on its own line.

Today ProposedReportPath takes only the run state. It joins gFolder with the fixed kReportFileName, or returns the name alone when no folder is known. OfferReport hands that path to the asker. On cancel it returns Cancelled without a word. On a failure it shows the exception text alone in a critical box titled kReportSaveTitle. The fixed name is the whole cause of the overwrite risk: every run proposes the same path.

The recorder already knows what the run checked, so ProposedReportPath should also take the ReportRecorder. The name becomes kReportFileStem followed by up to three "_"-joined parts. The first part is the table: the first workbook's sheet_id, or its hyo_id when sheet_id is empty, with "ほか" plus the count of the other workbooks plus "表" when there is more than one. The second is the institution code: the first workbook's kinyu_cd, or gKinyu_CD from the run state when that is empty. The third is the last workbook's checked_at in compact form. The stem alone remains as a fallback for parts that are unknown. I could build a timestamp from the clock when the dialog opens. But the checked_at the recorder stores is the time the report itself speaks of, so the name matches the report's content.

There are several edge cases. Sheet ids and codes come from workbook cells, so they may hold characters no file name allows. Anything below 0x20 and any of / \ : * ? " < > | becomes "_". The timestamp is expected as "YYYY-MM-DD hh:mm:ss". I keep the year, month and day digits, a dash, then hour and minute, giving "20261213-1430". Any string shorter than 16 characters, or one whose picked characters aren't all digits apart from the dash, yields "". That means a malformed time drops out instead of putting junk into the name. An empty recorder never reaches the dialog, because OfferReport returns Nothing first. Even so, the path function tolerates it and falls back to the stem with ".html".

The header comment, the constants and the OfferReport documentation have to follow. kReportFileName becomes kReportFileStem, and a new kReportNotSaved message is told on cancel in an information box over parent. The failure box gets a fixed first line, "チェック結果報告書を保存できませんでした。", then "\r" and the reason. Every caller of ProposedReportPath needs the recorder passed in. Inside this file that is only OfferReport. Other callers, probably tests and the screenshot tool, still need a look.

Tests should pin down the following. A single workbook gives stem_table_institution_time.html under gFolder. Three workbooks give "ほか2表". An empty kinyu_cd falls back to gKinyu_CD. An unusable checked_at omits the time part. A forbidden character becomes "_". There is no folder when gFolder is empty. Cancelling shows kReportNotSaved and returns Cancelled. A failed write shows the new first line with the reason after it.